In the general ledger window there is no way to open the journal behind a ledger line. A user who spots a wrong entry has to leave the window and hunt for that journal somewhere else. The window should let the user open the journal of the current line from the right-click menu, with a double-click, or with Ctrl+D. Only one line may be opened at a time. If the journal is corrected there, the ledger should reread itself, because a changed entry shifts the running balance of every later line.

Today the ledger window builds its actions through its own addFormAction: a QAction with an object name, a shortcut, the WidgetWithChildrenShortcut context, added to the window. The popup menu holds acJurnal, Action1, acPrint, acRefresh and acDelete. None of them drills into a line. The comment there says "Jurnal..." and "Delete" do nothing. closeForm walks up the parents looking for a QMdiSubWindow or a top-level window to close. The statement window, the journal list, the nrc saldo window and the account window each carry the same action code and the same close loop, copy for copy.

What is missing is a way from a ledger row to its journal. I'll add an acDetail action, captioned "Detail..." with Ctrl+D, and put it first in the popup. I'll make it the menu's default action so it shows as the primary entry. A double-click on a valid cell of the ledger grid runs the same thing, and so does the key. All of it calls one showJournal slot, wrapped in RunAction like the other actions so errors are handled the same way. I'm not giving the existing acJurnal (Insert) a behaviour. It stays as it is, and detail gets its own action.

In showJournal I return early when m_gl is not active or is empty. If more than one bookmark is selected in the grid, I show an information message asking for a single row. Otherwise I pass the current row's id, as a long long, to ShowDetailJurnal with this window as the parent. When that call reports a change, I call readLedger. A corrected journal moves every later running balance, so refreshing only the current row would be wrong. readLedger returns to the current row while it still exists, so the user keeps their place. If the journal was deleted or moved to another account, the cursor lands elsewhere, and I think that is acceptable.

This is also the moment to pull out the duplicated boilerplate. I'm adding AddWindowAction, WindowAction and CloseWindowFrame in core/forms/window_actions and switching this window and the four siblings over to them. That lets each file drop its QMdiSubWindow include. The helpers have to do exactly what the removed code did: the shortcut context, the direct-children-only lookup, and the parent walk. That keeps keys from leaking between MDI children. In the same pass, the statement window's "Lihat Transaksi" gets wired to open the ledger. It is enabled only for levels 1 to 3, because the summary rows are the routine's own totals rather than accounts. It also refuses a multi-row selection.

Edge cases: a double-click on an invalid index, such as empty space below the rows, must do nothing. A closed or empty ledger must do nothing. A multi-selection must only show the message. Ctrl+D must not fire when the focus is in another MDI child. That depends on the shortcut context set in the helper.

Tests should check that acDetail is first in the popup and is its default action. They should check that a double-click and Ctrl+D each open the detail for the current row's id, and that two selected rows produce the message and no dialog. The ledger should be reread only when ShowDetailJurnal reports a change. Closing through closeForm should still close the MDI subwindow or the top-level window as before.